The MainUnit frame class has grown into one large object. It holds the backup and defragmentation timers, the start of synchronisation with a remote MainUnit, the clean-up of stale objects, request handling and file hand-over. That makes it hard to read, test and change any one concern without touching the rest. Its responsibilities should be split into separate, focused parts that the frame owns and exposes, with behaviour unchanged. The existing frame tests should keep exercising the same behaviour through the new arrangement, so the split is verified and not just assumed.

Today the frame tests call everything straight on the frame. The static helpers are called as `MUFrame::backupFirstDelay` and `MUFrame::isInDefragWindow`, and the instance methods as `checkDefragmentation`, `execute` (the clean-up of candidate objects) and `loadInstalledAppContexts`. File-transfer handling such as `processFileTransferRequest` and `onFilePushEOF` is also called on the frame directly. As I move these responsibilities out of `MUFrame` into their own classes, these call sites stop compiling, so the tests have to follow the new ownership.

The split I'm making gives each concern a class that takes the shared `MUContext` and a reference back to the frame. `MUSyncStart` takes over `startSynchronisation`, `execute` and, by the look of the tests, `loadInstalledAppContexts`. It reads state, DDI, own entry and synchronisation through `m_C` and still calls `m_Frame.setState` so state changes go through one place. Timer logic goes into `MUTimers`, and request dispatch goes into `MURequests`. The hand-over of file transfers moves to a part reached through `getHandOver()`. I prefer a context struct plus back-reference over friend declarations or passing a dozen pointers. The parts then share one view of the frame's state without duplicating it, and the frame stays the single owner. Keeping `kLoc` as "MUFrame" means log text is unchanged, so log-based assertions in the tests keep matching.

In the tests, the pure helpers become `MUTimers::backupFirstDelay` and `MUTimers::isInDefragWindow`. They stay static, so the table-driven cases stay as they are. The defragmentation-window test reaches the timers through `mu.getTimers().checkDefragmentation(utc)`. It must still see the "auto defragmentation of snapshot ... successful, error code 0" message exactly twice, which confirms the timer part still reaches the bin file manager through the context. The clean-up test calls `frame->getSyncStart().execute(...)`. With `stop` true it must remove nothing and leave the stale object registered. With `stop` false it must remove exactly one object and keep the watched one, so the stop flag and the subscription check survive the move. The installed-contexts test must still find two ID-typed entries for this MainUnit only.

The file-transfer tests need the same treatment through `getHandOver()`. The other frame test files probably do too, so I still need to check them. I will not change any expectation. The point is that identical assertions pass against the split structure, which is what shows the behaviour did not shift during the move.